The request-handler benchmark no longer matches how the agent assembles its request handler. It still drives the old builder, builds the USM user-access policy itself and hands the handler only part of what the agent wires in, and it calls the old community-request encoder. It therefore measures a different handler from the one the agent actually serves, or fails to build at all. The benchmark should assemble its handler exactly as the agent does, so its numbers reflect real request handling.

Today `assembled_handler` parses the XML config and runs `AgentBuilder::create`. It then moves `builder.config` into a shared const config and builds a `UserAccessPolicy` itself from `builder.usm_users`. It calls `AgentRequestHandler::create` with five arguments, passing the user store by copy. Agent assembly now goes through `AgentParts::create`, which already produces the user-access policy and the read preparers. The handler's `create` also takes those preparers, so the benchmark's hand-made policy and shorter argument list are out of date.

I'll create the parts and keep the shared-config step. I'll pass `parts.engine` plus the moved `parts.users`, `parts.user_access`, `parts.registry` and `parts.read_preparers`. Recreating the policy locally would still compile for that argument, but it would duplicate assembly logic that now belongs in one place and could quietly drift from it. It would also leave the preparers unset, so reads would skip whatever preparation the real agent does. Moving several distinct members of `parts` within one call is fine, and so is using `parts.engine` after `parts.config` has been moved out.

The encoder used by `v2c_request` needs the same treatment. It is probably renamed to `encode_community_message` with the same arguments; I still need to check its signature. The `agent_parts.hpp` header replaces both the builder header and the separate USM access header, which is no longer needed here. To confirm, the benchmark should build and each handled datagram should yield a normal response rather than an assembly or encoding error. That keeps the timings tied to the real request path.